When `zavtool journal --journal j.sqlite` is given a bare file name with no folder part, it should open that file in the working folder and succeed, just as it does with a full path. Users naturally type a plain name when they are already in the folder that holds the journal.

The journal test runs the tool through the `Tool` helper, which probably passes full paths under the test folder. So a bare name like `j.sqlite` is never exercised. The likely cause of a failure is that the code splitting the journal argument into folder and file gets an empty parent path from a bare name and then fails, or looks in the wrong place. The fix is to treat an empty parent as the working folder. The parts that open and resolve the journal path still need a look to find where that happens.

To pin this down, I run the built `zavtool` from `ZAV_OUT_DIR` with the shell after a `cd` into the test folder. `Tool` may add its own path handling, so calling the binary this way checks the real behaviour. I discard its output and check only that it exits normally with status 0. The existing case where `--since 9.12.2026` exits with 1 stays as it is.